The customer orders side has no way to list orders, and no way to say whether an order line can be served from stock. Staff need to browse customer orders. By default the list should show only orders that still have an undelivered line. They should also be able to see all orders, or only the fully covered ones. The list should narrow by customer, by part of a vehicle plate, and by order number, newest first, with the firm name and status included. Staff also need to know whether a line's quantity is covered by stock in full, in part, or not at all.

Today this code ends with the stock status lookup for a customer order item. The declarations already describe what is wanted. The filter holds a back-order mode (0 all, 1 with an undelivered line, 2 without, default 1), a customer code, a plate fragment and an order number. A list row carries the order number, web order number, grand total, order date, order type, customer code, firm name, plate and status. A separate call answers whether a line can be served: 2 in full, 1 in part, 0 not.

For the list I build one query over ALSIPMAS, left-joined to CARI so that an order whose customer card is missing still appears with an empty firm name. A line counts as undelivered when COALESCE(REZERV_MIK, 0) < SIP_MIK in ALSIPDET. Mode 1 uses IN over that subquery and mode 2 uses NOT IN. NOT IN returns nothing if the subquery yields a NULL, so I should probably check whether SIP_NO can be null in ALSIPDET. Each filter is added only when it is set: a non-empty customer code, a non-empty plate, and an order number above zero. All values are bound parameters, never spliced into the SQL. The plate match is a LIKE wrapped in percent signs, with the fragment passed through Dialect::escapeLike and an explicit ESCAPE backslash, so a percent or underscore the user types is matched literally. Ordering is SIPARIS_NO descending. The date comes from a datetime column and is cut to a date, and the status is cast to int.

For the serve check I sum GIRMIK minus CIKMIK in DEPOHRK for the item, counting only rows where SATISNO is set, so only stock that documents moved counts. If that is not positive the answer is 0. If the ordered quantity exceeds it, the answer is 1. Otherwise it is 2.

Tests should cover each back-order mode against a line with no reservation (null REZERV_MIK), a partly reserved line and a fully reserved line. They should also check that a plate fragment containing a percent sign matches literally, that a customer without a CARI row still lists, that order is descending, and that the serve check returns 0, 1 and 2 at the boundaries, including equal quantities and zero or negative stock.